An application that calls the driver with a statement or connection handle it has already freed gets undefined behaviour. The driver reads the tag out of freed memory, and that memory may still look valid. These calls should be refused with SQL_INVALID_HANDLE. There is a second gap: nothing stops two threads from calling on the same handle at once. That can happen when a driver manager runs with threading off, or when an application links to the driver directly. Such calls should be serialized. Allocating and freeing statements, or connections, from several threads should also be safe.

Today a handle given to the application is a pointer straight to a Handle object, and the tag lives inside that object. The base destructor zeroes the tag, and the checked helper compares it against the tag it expects. Once the object is deleted, though, that check reads freed memory. A later allocation can land at the same address, so a stale statement pointer may pass as a live statement of a different connection. A connection keeps its statements in a vector of unique_ptr. Connections are released from unique_ptr with no owner at all. No handle has a lock of its own.

The fix is to hand out an indirection that outlives the object. I will add a small HandleSlot that holds the tag and a unique_ptr to the handle, and the SQLHANDLE becomes the slot's address. An owner keeps its children's slots alive for as long as it lives: an environment owns its connections' slots and a connection owns its statements' slots. Freeing a child sets the slot's tag to Free and resets the pointer. A stale handle then reads a valid slot with tag Free and is refused. I will give the tag enum an explicit Free = 0 value to make that check work. Slots are reused on later allocations, so memory stays bounded by the peak number of live handles. One consequence is that a stale handle can come back to life if its slot is reused for a handle of the same kind under the same owner. That is a much milder failure than reading freed memory. The environment's slot has no owner, so freeing the environment deletes the slot itself.

I considered keeping the tag inside Handle and adding a global registry of live pointers. I rejected it because it needs a global lock on every call and still does nothing about address reuse. A slot list per owner keeps contention local to one connection or environment, which fits the rule that nothing is shared between connections.

For threading, each Handle gets a std::mutex that is held for the length of a call and while its diagnostics are read. That is why the diagnostics functions split into a lookup step and diagRec/diagField taking a const Handle&. The slot lists get their own mutex in SlotList. Two threads may allocate and free statements of one connection at the same time while only the allocating one holds that connection's call lock. A mutex must not be destroyed while it is held. So freeing has to happen after the guard returns: the free functions check their preconditions inside guard and release afterwards. SlotList::release also moves the handle out and destroys it only after the list lock is let go. I still need to check that the statement free path and the allocation paths are consistent with this.

The other pieces follow from this. The handle base no longer takes a tag in its constructor. Connection::addStatement returns a slot, and removeStatement goes away. disconnect calls releaseAll. toHandle and slotOf move into the header so the allocation code can use them. Freeing an environment that still has connections in use becomes a sequence error, and so does freeing a connection that is still connected. The alloc and free entry points become noexcept. I still need to review every place that cast an SQLHANDLE to Handle* directly.

Tests should pin down several behaviours. Calling SQLFreeHandle on a statement and then using that statement handle returns SQL_INVALID_HANDLE. After SQLDisconnect, the old statement handles are refused. A freed connection handle is refused while its environment lives. A new statement after a free reuses a slot without breaking the old handle's refusal until the slot is actually reused. Freeing an environment with connections fails. A stress test should run two threads calling on one statement, and allocate and free statements on one connection concurrently, without crashing.